When the private database server was set up through a short link, that link sits in the runtime folder of the session that set it up. A later session with a different runtime folder then fails to recognise the saved server name as our own private server. The log-on setting keeps pointing at the old session's path. Setup should recognise such a link as our private server and move the log-on over to the current session's socket path.

Today isPrivateSocket only accepts a server name that, after cleanPath, equals server.socketPath or server.folder plus "/s". The short link's path carries the user and the data folder in the link's own name. The runtime folder it lies in, though, depends on the session, which is set by XDG_RUNTIME_DIR in the test. So a name saved by an earlier session under another runtime folder fails both checks and is probably treated as a foreign or shared server. I don't want to accept any path ending in "/s", because that could take over something unrelated. I only match when server.viaLink is set, the last component is "s", and the parent folder's name equals the file name of server.serverFolder. A link named differently, such as bv-1-x, must still be rejected.

In run, once the server is found running with a non-empty servername, that name may be the old session's link. When it matches neither socketPath nor folder + "/s", I rewrite Servername in the log-on section to server.socketPath and save. A save failure should produce a failure Result that names settingsPath. The unit tests should accept the same link under another runtime folder and reject a different link name. A setup run through a short link should check that the socket lies under the runtime folder and is at most 100 bytes encoded.